The sources do not follow one formatting style. Some lines wrap at a narrower width than the rest of the code uses, lambda parameter lists and long string concatenations break in different places, and library headers such as `<arc/support/paths.h>` sit in different spots in the include block from file to file. I want this file brought to the project's one formatter style, with no change in behaviour, so reviews show real changes and not layout noise.

The console-attachment code in this file is wrapped for a narrower width than the rest of the project now uses. The `OnTmpFileProgress` lambda splits its `bar.Update` call across two lines. The `OnNonWriteableArchive` lambda pushes its `bool& write` parameter onto a second line. The `reporter.Fail` message in `ArchiveFolderWritable` breaks before `Printable(zip.ArchiveFile())` rather than before the trailing literal. The first two of these fit the wider limit on fewer lines. The include block also puts `<arc/support/paths.h>` after the tool's own `arcz_*.h` headers, while the agreed order puts the library's angle-bracket headers first.

The fix is to run the formatter with the shared configuration and accept what it produces. I won't hand-tune a few lines, because that would drift again. Only whitespace, line breaks and include order change here. Every call, argument, string literal and condition stays exactly as it is, including the folder check with `access(dir.c_str(), W_OK)` and the wording of the read-only messages. Reordering the includes is low risk because each header should stand on its own, but I should still build to confirm nothing depended on the old order. The same reformat has to reach the other sources, headers and tests in the same pass, or the style stays mixed. There is no behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.